The report code lives in two separately named namespaces: `report` for the rendering engine and `relatorio` for the report logic. Callers and tests have to juggle both, and `relatorio` is the only Portuguese one. Both should sit under a single `reports` namespace so the naming is consistent.

Today this test fixture registers its preview hook through `report::setPreviewHook` with a lambda over `report::ReportDef`, and it counts pages with `report::paginate`. It clears the hook in TearDown and again in the test that mimics the command-line tool. Elsewhere, tests that check selection-window titles, messages and filters use `relatorio::TituloSelecao`, `relatorio::FiltroAlta` and similar. I'm merging both into `reports`. It is one name that covers both the engine and the report logic, and it isn't Portuguese in an otherwise English-namespaced API.

I'm doing a straight rename rather than adding aliases to keep old code compiling. Aliases would leave two spellings in use indefinitely. Every qualified use has to move at the same time: the headers declaring functions that return `ReportDef`, the `using report::Band` declarations, the `using namespace relatorio;` in a test, the `TelaTeste` member vector, and the hook setup in each fixture. Anything I miss fails to compile, so a full build is the check, and I should probably grep for `report::` and `relatorio::` to be sure nothing remains. Behaviour must not change. The existing tests should still pass as-is: they capture preview titles and page counts, and they confirm the file is saved when no hook is set.